The installer checks its destination folders before extracting, but it leaves them free until the files land. Something could swap a link into one of them while the run writes, removes or moves files back during rollback. The folders should stay held from the check until the files are placed or the rollback is done.

Today run_steps calls extract_archive with the payload, the install, sample and temp folders and the handler's callback. On failure it calls roll_back, which asks journal.rollback to undo the entries and collects any failures. Nothing keeps the checked folders held in between. I want a held_plain_folders member, held_folders_, on installation. extract_archive fills it as it checks each destination, and it stays held through extraction and any rollback. It is reset to empty only after that, on both paths, so that success also lets go before set_read_only and the later steps.

There is one snag. Rollback removes folders the run created, and a folder we hold open probably cannot be deleted. So rollback gets a second, optional callback that is called with each folder just before remove_path. In roll_back I release that folder from held_folders_ there, and keep holding everything else. The existing rollback tests should still pass with the callback left empty. A test should check that a created folder is still removed while it is held.